The event-bus integration test keeps its own copies of helpers that other agent tests already have. It starts and stops the host by hand, copies the example plug-in into place, reads the core's thrift port file, counts substrings, signs the bus tool through the signing library, and strips the unsigned copy by shelling out to the sign tool. It also probes the Unix socket with a raw connect loop. The test should reuse the shared fixture and support helpers so these things are done in one place. Its behaviour should stay the same: a signed tool is served, an unsigned one is refused, and the agent keeps serving afterwards.

At the moment EventBus derives straight from ::testing::Test and owns its AgentSandbox and AgentProcess. SetUp copies OKAVEL_EXAMPLE_PLUGIN into plugins/oKavelCore/hello/hello.so and starts the agent. It then polls until var/run/plugins/oKavelCore/thrift holds a port or the agent dies, asserts the agent is still running, and finally polls acceptsConnections, a hand-written AF_UNIX connect. TearDown runs "--plugin-stop-sync" and waits. The test body signs the tool by filling in SignOptions and calling signFile. It strips the unsigned copy with std::system on OKAVEL_SIGN_TOOL, and a file-local countOf counts occurrences in the output.

WebAgentTest already starts a host, waits for a port file and stops the host in TearDown. The only thing holding EventBus back was that it watched a different port file. So startAgent gains a second parameter for the port file, with the first web server's file as the default. I also add port(portFile) on top of AgentSandbox::readPort, and addExamplePlugin(pluginDir) doing the same create_directories and copy that EventBus did by hand. With those in place EventBus can inherit the fixture. Its SetUp becomes addExamplePlugin("plugins/oKavelCore") followed by startAgent with the same arguments and kCorePortFile. tcpPort() becomes a one-line call to port(kCorePortFile), and box, agent and TearDown go away. I still need to check that WebAgentTest's TearDown stops the host with the stored m_args, so that the "-e" core host is stopped the same way as before.

On the socket: the existing comment says the file appears at bind, a moment before listen, which is why the connect probe exists. The note I am adding instead says the socket takes its name only once it listens. If so, a plain std::filesystem::exists on socketPath() is enough, and sys/socket.h, sys/un.h and unistd.h can go. I want to confirm the server really binds to a temporary name and renames it after listen. If it does not, a connect can still fail right after startup and this check becomes flaky. That is the edge case to keep in mind.

Signing moves to the shared signWith(file, certificate, key), which returns an empty string on success and the error text otherwise. So the assertion is ASSERT_EQ against "" and the failure detail still gets printed. Stripping calls signCheck::stripSignature in process instead of spawning OKAVEL_SIGN_TOOL. That drops a shell-quoting path and gives a proper detail message on failure. Elsewhere signWithDevelopmentKey is replaced by signWith, and PluginLoading's sign uses it too. I need to check that FileSigner.h declares stripSignature with the (path, error_code, detail) shape I am calling.

countOf moves into shared support, and this file picks it up with a using declaration from talvern::test. It has to keep the same semantics: it counts overlapping hits by restarting the search at at + 1. runTool still needs sys/wait.h, so that include stays.

No new test is needed because the behaviour is unchanged. The existing case should still pin down three things: the signed tool is served over both --socket and --tcp, the unsigned copy is refused, and the agent answers after the refusal. The setup asserts should still fail with the agent's output if the host dies before it publishes the thrift port.